Whois answers in ISO-2022-JP decode correctly only when the caller decides the server needs JIS decoding. That choice depends on how the server was named. If JPNIC or APNIC is typed in capitals, given with a trailing dot, given as an address, reached through a mirror or reached as a referral target, its answer shows raw escape sequences and garbled pairs instead of Japanese text. The decoder should handle every answer the same way, whatever the server name. Text with no escape sequences must come out exactly as before, and ISO-2022-JP text must always decode.

Today `ResponseDecoder::Reset` takes a `needsJisDecode` flag and stores it in `m_needsJisDecode`. The answer then goes either through `DecodeIso2022Jp` or through `TextFromBytes`, with a private `decodeText` that takes a `stopAtEscape` switch. The flag comes from the caller's guess about which server it asked. Any name the caller fails to recognise, such as an odd spelling, an address or a referral, falls into plain text decoding. That is the bug. Matching more server names would be fragile. The bytes already say what they are, because an escape sequence announces a switch into two-byte JIS, so I would rather let the data decide.

I plan to drop the parameter and the member and always run `DecodeIso2022Jp`. `TextFromBytes` will stop at an escape and hand control back, so the JIS path owns mode switching, and `decodeText` and its `stopAtEscape` switch go away. What worries me is that answers without escapes must decode unchanged. A lone ESC or an unrecognised sequence such as ESC $ ( D must still come out as text. The existing examples already expect that when JIS decoding is on. The UTF-8 tracking and the single-byte fallback in `TextFromBytes` have to keep behaving as they do now for 8-bit bytes. Escapes split across chunks are already held back, and that must still hold on the path that used to be plain text.

Every caller of `Reset` has to change. In this benchmark, `decodeInChunks`, `decodedText` and `decodeMbPerSecond` lose their boolean. Both the ISO-2022-JP check against Qt's decoder and the UTF-8 check against `QString::fromUtf8` now run through the one path. That second check now shows whether plain UTF-8 text is unharmed by always-on escape handling. The throughput numbers will then measure the unified decoder. The fuzzer no longer spends bit 0 of its first byte on choosing a converter, so the whole byte becomes the largest chunk size less one. The unit tests drop their column, and the reference model loses its plain-text branch. Some code probably calls `CodePage932::Decode` for the server list. It moves behind its own helper, and the remaining callers of `Reset` still need a look.

Tests should pin down a few things. Kanji after an opening escape must decode with no flag at all. Text with no escapes must match the old plain decoding, including 8-bit UTF-8. Sequences that open nothing must stay literal text. Escapes split across chunks must give the same text as the whole answer. The fuzzer's check that chunked and whole decodes agree now covers the merged path.